Two things bother clerks on screens that have no cancel button. Pressing Esc does nothing, so the only way out is the screen's own button. Description boxes are also too narrow, and a long description set by the program shows its end and cuts off the start. Esc should close such a screen the same way the window's close box does. Description boxes should be wide enough for a full description and should show its beginning.

Today ButtonOnlyDialog::keyPressEvent accepts any Escape key and returns, so Esc does nothing at all. I can't just pass it on to QDialog, because the dialog's own Esc handling only hides the window and skips the screen's closing logic. That logic stores pending edits and lets a screen refuse to close. Calling close() instead routes through closeEvent, the same path as the close box. I'll act only when there are no modifiers, so Shift+Esc and similar combinations still go through the base handler. The header comment on ButtonOnlyDialog has to be rewritten to describe this. A test should check that Esc runs the storing close and that a screen which refuses to close stays open.

For descriptions I'm adding a helper that sets a minimum width from font metrics. It measures a run of capital E's, since descriptions are mostly capitals, and adds a small margin for the frame. When setText puts a long value in the box, the cursor can leave the start of the text out of view, so the helper resets the cursor to position 0 on every textChanged. It skips the reset while the box has focus, so typing isn't disturbed. It also resets once right away. The read-only item boxes in InputScreen will call it with the shared description length.